The tray and shut-down handlers do nothing yet. Hide does not hide, Properties does not show the window, the daily timer never sets the clock, and Shutdown does not end the program. A second start of the program does not bring up the running window. The program needs a working hide and show cycle, a daily automatic set, and a clean shut-down, even when a time query is still waiting.

Right now Timer2Timer, Properties1Click, PopupMenu1Popup, Button4Click, Shutdown1Click and ShutDown3Click are bound to the UI but their bodies are empty. In this header I declare what the shell needs. ShowRequestedByAnotherStart is public, so the single-instance handling at start-up can ask the running copy to show its window. There is a closeEvent override, a private showFromTray shared by Properties and the second-start path, and a private runShutDownSequence shared by both shut-down menu items. I could have inlined each handler on its own, but the two entry points into shut-down and the two into show would drift apart.

The hard part is a shut-down that arrives while Button2Click is blocked. It can be waiting in waitForServersTurn's nested event loop, or in the query itself. I keep the running QEventLoop in m_waitLoop so the shut-down can quit it. The m_shuttingDown flag lets the query, the invalid-host dialog and a second start see the shut-down and do nothing. m_closingForShutDown probably tells closeEvent to let the close go through and not just hide. QCloseEvent and QEventLoop only need forward declarations here. Tests should check these cases: a shut-down during the countdown ends quietly with no error reported, a second start during shut-down is ignored, and hiding is refused when there is no tray.